The test sources and the POSIX serial device code lack a licence notice. Their layout is also uneven: some lines run well past the width used elsewhere, access specifiers sit flush left, and includes drift out of alphabetical order. Each file should open with an SPDX line declaring GPL-3.0-or-later, so that its licence is machine-readable. The code should also be laid out the same way throughout, so that later edits show only real changes and do not mix in reflowing. Behaviour, test names and assertions must stay exactly as they are.

The pty test file opens directly with its descriptive comment about the real SerialPort on pseudo-terminals. Nothing in it states a licence. The sibling files are in the same position: the bridge test, the fake-device test, and the PosixSerialDevice source. On top of that the layout is inconsistent. `protected:` and `public:` sit at column zero, and several lines run long. Examples are the `OpenAndMonitor` helper, the long TEST_F names, the `c_cflag` mask comparison, and the `knownOperation` expression.

I want two things here. The first is an SPDX identifier as the very first line of each file, `// SPDX-License-Identifier: GPL-3.0-or-later`, placed above the existing first line. That line stays where it is, directly below. The second is to apply one formatting style uniformly. Judging by the wrapped lines, the style uses a column limit of about 100, indents access specifiers by two spaces, and breaks one-line function bodies onto separate lines where they were crammed together. In the bridge test it also sorts includes. Alphabetically "QtPortBridge.h" comes before "RecordingOwner.h", so that pair swaps.

I could hand-edit just the worst lines. But that leaves the next contributor to trip over the rest, and a reformat mixed into a later functional change makes review harder. Doing the whole pass now, in one piece with no behavioural edits, keeps later history clean. Adding the SPDX header in the same sweep is cheap, since it touches the first line of each file anyway.

The risk is that reflowing alters meaning, so the wraps need care. Test names must not change. Breaking `TEST_F(SerialPortOnPty,` across lines keeps the identifier intact because only whitespace moves. The same holds for the `std::string` literal with an embedded NUL, `first("!!\x00\x7f", 4)`, and for concatenated string pieces in the error-text expectations. Adjacent literals still join, and the `+` chains keep their order. A trailing `<< kinds` message with its comment wraps onto the following line but still attaches to the same EXPECT. In PosixSerialDevice the `kBauds` table is repacked, and all eleven entries must survive in the same order.

Beyond this file, the bridge test, the fake-device test and PosixSerialDevice get the same header and style. Other sources in the project probably need the same treatment for consistency, and I should check them. A formatter config matching these choices would keep the style from drifting again, but whether one exists still needs a look.

For verification, no new test is needed. The existing suites are the check. Every test should compile and pass with identical names and the same expectations: the pty settings test, the byte-ordering test, the vanishing-device test, the bridge hand-over tests, and the fake-device set-up sequence. A diff ignoring whitespace should show only the SPDX lines, the include swap and the rewrapped lines. That confirms no behaviour moved.